The hash-digit test for the DAT reader declares a one-off struct only to hold three strings per row, then reaches into it through a loop variable on every use. That is more ceremony than the table needs and reads differently from nearby table-driven tests, which unpack their rows directly. Please tidy this test so each row is a plain triple of strings unpacked by name in the loop. The rows, the XML and clrmamepro texts it builds, and what it expects must all stay exactly as they are, so it pins down the same behaviour.

Today HashDigitsReadAsBytes defines a local Case struct with crc, sha1 and want fields and iterates with c.crc, c.sha1 and c.want. The struct carries no behaviour and is used nowhere else, so its only work is naming three strings, and a comment on its last field explains what want holds. I can get the same names more cheaply with a fixed array of three strings per row and a structured binding in the range-for, which matches how other table-driven tests probably unpack pairs. That means including array at the top of the file, and moving the meaning of each column into a one-line comment above the table, since there are no longer field declarations to comment on.

One snag is naming. The test already has a local const std::string sha1 holding the 40-digit hash that several rows reuse, including the error row that builds its expected message from sha1 plus a trailing zero. If I called the second binding sha1, it would shadow that outer variable inside the loop. The row initialisers are evaluated before the loop, so nothing would break, but it would confuse readers and probably draw a shadowing warning. I call it written instead, because it is the sha1 as written into the DAT text, and keep crc and want as they are.

Nothing else changes. Both texts, the XML datafile and the clrmamepro form, are still built from the same two inputs, ParseDat still runs on each, and got is still either the crc and sha1 read back joined by a space, or read.error, compared against want with the text streamed on failure. All five rows keep their exact strings: the padded short hashes, the too-long crc, the crc with a g, and the too-long sha1. The test should pass unchanged and still cover both formats for every row.